Several process-wide pieces still live as global singletons instead of being owned by the application's service root. These are the danger-confirmation dialog host, the desktop window style coordinator, and the DNS-SD facility that discovery sessions use. The app reaches them through static accessors, so their lifetime and teardown order are implicit. Tests also cannot get a fresh copy per root. The service root should own and hand out the dialog host and the window style coordinator. Discovery should get its DNS-SD facility from its creator rather than a global. Owning them in the root makes their lifetime and destruction order explicit and keeps each root self-contained.

Right now AppServices owns the router, locale and toasts as ProcessService members. The window style coordinator and the dialog host are still fetched with DesktopWindowStyleCoordinator::instance() and DialogHost::instance() wherever they are needed: in the app's beforeAppRun and afterAppRun, when mounting the root view, and in the transfer and record page dependencies. makeSystemNetworkDiscoveryService builds each MdnsPeerDiscoverySession on DnsSdFacility::instance(). The result is lifetimes no one controls, and a root in a test still shares these globals.

I'm adding dialogs_ and windowStyle_ as ProcessService members next to toasts_, built in the constructor initializer list, with accessors dialogs() and windowStyle(). DialogHost is built with a null parent. The existing test table that checks each held service against its ::instance() gets two rows, "dialog host" and "window style". That suggests ProcessService registers the root's copy as the current instance, so code still calling instance() probably sees the same object; that wiring still needs a look. The root view then receives windowStyle through RootViewServices instead of reaching for the singleton. Both confirm slots take services_.dialogs().

For DNS-SD I'm not making it a ProcessService. Instead it becomes a lazily created std::unique_ptr<DnsSdFacility> dnsSd_, built in discovery() just before the reporter. makeSystemNetworkDiscoveryService gains an MdnsFacility& parameter that its lambdas capture by reference. Discovery is lazy anyway, so creating the facility eagerly would talk to the system daemon for nothing. The captured reference means the facility has to outlive the service and the sessions it makes. In the destructor I therefore reset dnsSd_ after discovery_ is reset and posted deferred deletes are flushed, and after the reporter. The member is also declared before discoveryReporter_ and discovery_, so implicit destruction would keep that order too. The destructor comment gets updated to list the new members going in reverse order. The e2e main now owns a local DnsSdFacility declared after AppServices and before the service that captures it.

A test should pin down that dialogs() and windowStyle() return the same object as their instance() accessors, as the table does. It should also check that tearing down AppServices after discovery() has run does not touch a destroyed facility.